The updater source has a helper that computes the lower-case hex SHA-256 of a file. Right now it sits in the file's anonymous namespace, so only code in that one translation unit can use it. Other parts of the program, and tests, need to hash files the same way, for example to check a downloaded package against a published digest. Without access they would have to write their own copy, and the copies could drift apart in output format or error handling. The wanted outcome is one shared, declared file-hashing routine with the same behaviour as today.

Today FileSha256 is defined in the anonymous namespace next to Quoted and IsSha256Text. It opens the path in binary mode with fopen and holds the handle and an EVP_MD_CTX in unique_ptrs with their free functions. It feeds 64 KiB chunks into EVP_DigestUpdate, checks ferror after the loop, finishes with EVP_DigestFinal_ex and builds a lower-case hex string through a small nibble table. Any failure gives std::nullopt: the open, the context allocation, digest init, an update, a read error or the final step. Its internal linkage is the only thing stopping other code from using it.

I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before UpdaterArguments, and leave the body exactly as it is. The alternative would be a new internal wrapper, or a second hashing helper in whatever module needs one. That only duplicates the OpenSSL handling and risks a different hex case or a different failure contract. Exporting the routine that already exists keeps a single definition. Its doc comment moves to the header as the declaration's comment: "Lower-case hex SHA-256 of the file; nothing when it cannot be read."

The header that holds UpdateContext and the UpdaterArguments comment needs the declaration, taking a std::filesystem::path, and it needs <optional> among its includes. The source file already uses fs::path and std::optional, so it needs nothing new. The definition must match the declaration's namespace. If the header declares it at the level where UpdaterArguments lives, the definition just after the anonymous namespace lines up. Code inside the anonymous namespace that called FileSha256 before its old position probably still finds it through the header declaration, but that is worth confirming at compile time. I also need to check that no other translation unit already defines a FileSha256 with external linkage, since that would clash at link time.

The behaviour does not change, so tests can call the function directly now. An empty file should hash to the well-known empty-input SHA-256. A small known file should give its exact lower-case 64-character digest, which IsSha256Text should accept. A file larger than 64 KiB checks that chunking across buffer boundaries works. A missing path should give std::nullopt rather than an empty string.